The progress and cancellation fields (progressCounter, progressTotal, stageWeight, cancelRequested, cancelCheck) sit inside the engine state beside the result index and cache paths. Code that only reports progress has to depend on the whole engine. That code should depend on progress state alone. processFile should also leave the counter at zero on every return path, not just the ones that remember to reset it.

StageProgress only touches progressCounter, stageWeight and the cancel check. It still includes the engine state header and calls engine() both to capture its base counter and in step(). The same holds for processPercents, cancelProcess and the progress tests. I am moving these fields into their own state, reached through progress(). StageProgress and the tests then switch their include and accessor, and the public API keeps engine() only for the result index and cache file paths. I am keeping StageProgress's arithmetic unchanged: base plus weight times done over steps, formed in 64 bits, with the steps_ > 0 guard. The only thing that changes is where it reads the state from.

processFile currently zeroes the counter separately in storeResult, in the no-result branch and in the catch. The -2 and -3 early returns may skip that reset. I will use a small RAII guard whose destructor zeroes the counter, so every return path is covered. The tests should pin down that stage weights and counters come out the same as before, and that percentages read zero after any return.